Tests can only make the final sync of a file written whole fail. They cannot make opening, writing, renaming or closing fail, and they cannot make only one chosen file fail. Records written in place and printed documents cannot be made to fail at all. A disk error while opening the temporary file is also reported as error 75, as if access were refused, when it should be 57. We want every step by which a file reaches the disk to be testable, so that each failure is proven to give the right error and leave the original untouched.

Today the only hook is one integer, set by `fijaFalloSincronizacion` and read by `sincroniza`. In `escribeEntero`, a failed `::open` counts as a write failure only for ENOSPC or EDQUOT. Every other errno goes to `sinAcceso`, so an EIO at that point comes out as 75 instead of 57. A failed close already goes to `falloEscritura`, but no test can reach that path. The record writer `escribeEn` and the document writer have no hook of any kind.

I want one test hook instead of one setter per step. It takes the operation (open, write, sync, rename, close), the errno to return, and optionally a bare file name, so a test can break just one file among several. A query function returns the set errno for a given operation and path, or 0. Each system-call wrapper but the close asks it first. Closing still happens before any injected close failure is returned, so no descriptor is leaked. Only one failure can be set at a time, which keeps the state trivial to clear.

A rewrite must fail on its temporary file when the test names the file being replaced. So the wrappers in `escribeEntero` are given `destino`, not `temporal`. Errors from opening the file are sorted in one place: refused access, a read-only disk, or a path that is missing or is a folder gives 75, a full disk gives 61, and anything else, EIO above all, gives 57. The header now promises that a failed rename also gives 57, so the rename step still needs a look to make sure it consults the hook and classifies its errno the same way. Tests should cover every operation with EIO, ENOSPC and EACCES. Each should check the error number, that the original is unchanged, that the temporary file is gone, and that the file-name filter spares other files. They should also check that a file opened with the new create-on-first-write mode leaves no file behind when that first write fails.